The web front end can only show the camera as JPEG pictures, which a coded-video camera has to have re-encoded. Viewers should be able to watch the camera's own video packets, untouched, from whichever stream the preview shows. The live video should end cleanly when that stream stops or is replaced.

Today the preview stream's listener takes sourcePacket and hands only the decoded picture on to previewStreamPicture. The packet itself is dropped. The main source's sourcePacket feeds the recorder but offers nothing to the front ends either. I want one place that takes a video packet of the shown stream, records its tracks in the state, and hands it to the host. The main source should call it only when no separate preview stream exists. The preview listener should call it only while previewStream_ is set and the link is up. That way a stale preview stream feeding after the link drops does not revive the live video.

Ending matters as much as starting, so endLiveVideo has to reset the tracks and signal a change. It runs when the link goes down, when startPreviewStream switches streams, and when a shown preview stream fails. Non-video packets are ignored. A test should check that the tracks in the state follow the shown stream, that packets arrive only while a taker wants them, and that the tracks clear on link loss.